The command-line tool has a `rename` subcommand, but today it does nothing: every invocation just exits with status 2. Users want to rename recordings from a script, without the window. They want the same two operations the window offers. One renames every default-named recording in a folder. The other, driven by `--selected`, renames specific files. Both should take a format via `--format` or use the default, and support `--dry-run`. It should print each file's outcome and the window's closing message. Exit codes should distinguish success, nothing to do, failure, and bad arguments. No settings should be read or written.

At present RunRename ignores its arguments and returns 2, so every call looks like a usage error. The rename core already carries both operations: RenameDefaultNamedFiles for a folder and RenameSelectedFiles for a list of SelectedRecording entries. It also has CompileRenameFormat for turning a format string into a format plus tokens, and BulkOutcomeMessages and SelectedOutcomeMessages for the end-of-run text. What's missing is the CLI glue. I don't want to duplicate any of that logic. The CLI should only parse arguments, build a RenameRequest, call the matching run function and print what comes back.

For parsing I keep a small Options struct. Its format starts from kDefaultRenameFormat, with dryRun and selected flags and a list of paths. Anything not starting with '-' is a path, and so are an empty string and a lone "-". A "--" switches to paths-only, so names beginning with a dash can be passed. `--format` accepts both the separate-argument and `--format=` forms. A trailing `--format` with no value, or any unknown option, is a parse failure. At least one path is required. In bulk mode exactly one path, the folder, is allowed. In selected mode any number is allowed. Parse failures return 2 without printing anything.

Format validation comes before any file work. If CompileRenameFormat reports an error, I print kMsgMalformedFormat to stderr and return 2. An empty format also returns 2, with kMsgEmptyFormat. I check compile first, so an empty string has to survive compilation and reach the second message. The CLI test feeds "[YEAR" and expects exit 2 and an untouched folder, which pins the malformed path.

Bulk mode strips trailing separators from the folder, because the test passes "dir/" and expects the same output as "dir". Both '/' and kPathSep are stripped, but never below one character, so a bare "/" survives. Selected mode needs a folder per file. ParentOf gives it, but a bare relative name like "a.mgx" has an empty parent, while "" stands for the root folder. For relative names with no parent I use "." and prefix the path with "." plus kPathSep. Absolute names starting at the root keep the empty folder.

Output matches what the window shows. Per-file messages go to stderr, prefixed with the old name. Stdout gets one line per file. That line is "old -> new" on success, "old: 変換対象外" when the file is skipped, or a "失敗" line with FailureText that includes the new name when one was computed. The outcome messages follow, and then a flush. Exit is 0 for kRenameOk, 3 for kRenameNothing and 1 for anything else.

Tests should pin several things. A dry run prints the same lines as a real run and leaves the directory listing identical, with no header file left behind. A real run produces the expected Japanese names and leaves a non-default name like keep.mgx alone. A bulk run on a folder with no default-named recordings left exits 3 with the "存在しません" message. Malformed formats and bad arguments exit 2 without touching files. The run-level tests on the core cover the rest, such as upper-case extensions and directories that carry default names.